When an upload is given up, the cleanup DELETE of its temporary file can get a 404, for example when the server refused the PUT at once and made nothing. Today that 404 is treated as a failure, and the user is wrongly told the file stays on the server. A 404 there should count as done.

Today failureOfConfirmingAnswer first runs the general failureOfAnswer check and only then compares the status against the caller's confirming list. Any status that the general rule rejects, such as a 404, is returned as a failure before the list is consulted. So listing 404 among a removal's confirming statuses would do nothing. I will move the confirming-list check to the top, guarded on the response being present. A listed status then wins even outside 2xx. Anything not listed still goes through failureOfAnswer and then the 207 handling as before. That needs std::find and the algorithm header.

I prefer this to special-casing 404 inside the function, because only the caller knows whether "nothing there" means success. A MOVE should still fail on 404. So removalOfGivenUpPut passes 200, 204 and 404, and I update both comments. A test should pin down three things: 404 confirms when it is listed, 404 still fails when it is not, and a missing response still fails.